Outline text is currently marked once per frame with only the fonts, glyphs, record entries and VRAM. It has no way to pick up per-game outline state or the host input's glyph set, such as controller button icons. That marking should use both. A game with no outline fonts must not have to bring up host input, which would start SDL's gamepad subsystem for nothing.

In `FramePresenter::commit`, after sealing the record and classifying crop layers, I call `markGlyphs` every frame. It gets `outlineFonts`, `outlineGlyphs`, the record entries and VRAM. It needs two more inputs: the game's outline text state (`game.outlineText()`) and the glyphs from the host input (`game.hostInput().glyphs()`). The catch is that asking `game.hostInput()` creates the host input on demand, and that starts SDL's gamepad subsystem. If I pass it unconditionally, every title opens gamepad support just by presenting a frame.

So I fetch the fonts once and call `markGlyphs` only when the list is non-empty. Titles without outline fonts then never touch host input. I'll write a comment there explaining why, because the guard looks like a mere optimisation otherwise. The `markGlyphs` signature has to grow to take the outline text state and the host glyphs. That also needs the host_input header here. A test should check that a game without outline fonts never creates the host input.